When the disk fills while a file is being written whole, the failure carries no real cause. The error should hold the system's own reason, such as "file too large", so users see why the save failed. Both single-buffer writes and piecewise writes of data-file lines need this.

Right now the bytes overload of WriteWholeFile returns file.write(bytes) == bytes.size(), and writeLines in the data-file writer compares the write of each line in the same way. A single QIODevice::write can take only part of a buffer when the disk is nearly full. It then returns a short count without failing, so the device never records an error. The caller sees false, but the reported error has no system reason in it. To fix this I want a shared WriteAll(QIODevice&, const char*, qint64) that keeps writing the rest until the whole buffer is in or a write returns zero or less. That final failing write leaves its reason in the device. I will declare it in the header so writeLines can use it as well, rather than each caller repeating the loop.

The loop stops on any return of zero or less, so a device that accepts nothing cannot make it spin forever. A size of zero returns true right away. The existing refused-write test should now assert that the message contains "large", which shows the OS reason comes through. The piecewise case already in that test also goes through this path.